Start-up is slow because the game only begins decoding its assets once the program's main routine runs, and that happens after the whole engine has finished initialising. The engine's initialisation is itself slow, so the two waits add up. The game should be able to begin its own background work at program entry and keep it running while the engine starts. That work also needs a signal once the audio decoders are usable. Whatever path the run takes out, including a failed start-up, the work must be stopped before the engine is torn down.

Today RunApplication builds the engine and calls Run. Run restricts the library search path, settles the working directory, reads the message catalog, and then calls BrixEngine::GetSystem()->init(). The game's own main routine only runs after that, so asset decoding cannot overlap engine start-up. The engine does not know about the game, so the game needs a way to hand it start, decoders-ready and stop callbacks. The simplest way is a namespace-scope static in the game that calls a registration function during static initialisation. The order of static initialisation across translation units is not fixed, so the global that holds the callbacks has to be constant-initialised. Then a registration can never be overwritten by a later dynamic initialiser.

I start the work inside Run, after the working folder and message catalog are ready, because the work probably reads files relative to that folder. It goes before system init, which is the slow part. Stopping is the tricky part. Run returns early on several failure paths, and the stop must happen before engine.reset(). I could add stop calls at each return, but a small RAII object scoped around the Run call covers every exit, exceptions included, and it only stops work that actually started. NotifyDecodersReady is called by the system after the MP3 decoder initialises. It checks a flag that is only true between start and stop, so a late or stray call does nothing. The flag is touched only on the UI thread, so a plain bool is enough.

On the game side I register LoadingAhead's Start, DecodersReady and Stop, and Main waits on LoadingAhead before it opens the archives. A test should pin down three things. Stop runs when init fails after start. Stop does not run when nothing was registered. The decoders-ready callback fires only while the work is running.